The markdown renderer hands back only the rendered string, so a caller cannot learn anything else about how the render went. Its result should carry more than the text, while the library command still prints a latest-version README exactly as before.

The library command tests build their expected output from render_markdown with the dark style. The first checks the result with ASSERT_TRUE(rendered.ok()), then both dereference it and concatenate it directly as a string. One expects the details text plus "\n", then the rendered README plus "\n". The other checks that the output ends with "\n\n", the rendered "second" README, and "\n". Once render_markdown returns a structured result with a text member instead of a bare string, `*rendered` is no longer a string, so both expectations have to read the text member explicitly.

I could keep the old string-returning entry point next to a richer one, or give the result an implicit conversion to string. The first splits the API, and the second hides which part of the result gets printed. So I'd rather change the one function and update its callers. The assertions themselves should stay the same. The README is still printed byte for byte as rendered, and when several latest versions carry a README, only the last one is shown. Every other caller of render_markdown, starting with the library command itself, probably also needs switching to the text member and still needs a look.